The MarketMatrix test that reads the matrix "like a full matrix whatever the order of writes" asserts more than the reading behaviour it is named for. It checks where cells live in memory and repeats a count that the neighbouring checks already cover. That ties the test to one storage layout. It should pin only what callers observe, so the storage can change without breaking the test.

Today the test checks several observable things. It checks the good order of WrittenCells(1), and it reads the PriceFactor of WrittenCells(3)[1]. It checks that rows 2, 4 and 9 have no written cells, checks HasDefaults for rows 2, 4 and 0, and checks that clear() leaves the matrix empty with reads of zero. On top of that it compares addresses. It expects m[1][3] to be the very object stored in WrittenCells(1), and m[2][1] to be DefaultCell(1). It also asserts m[3].Written().size() is 2. The address checks describe an implementation choice, reading in place, and not a result a caller can see. The size check goes through a second accessor, Written(), to restate what the WrittenCells(3) check already touches.

I could turn the address checks into value comparisons. But the order and PriceFactor checks already cover the values that matter. So I will drop the address checks and the size check and leave the rest as it is. The same tidying, removing checks that duplicate other tests, is going on in the neighbouring test files.